Copying a directory tree can read files it should not. A file that the walk would not otherwise hand on, such as one in a kernel pseudo file system reached by following a link, is still opened and copied. The copy should skip such a file with a warning, just as it already skips FIFOs and devices. Copying should also keep working when descriptors are scarce. The copy holds descriptors of its own beside those the walk keeps open, and today the walk does not know about them. Without that, a deep tree can use up the process's descriptor limit partway through.

Today copyFile opens the source name with O_NONBLOCK, fstats what it opened, and refuses anything that is not a regular file. It then creates the target with O_EXCL and O_NOFOLLOW, so nothing already at that name is overwritten. The checks are made on the opened descriptor, which is right. But the only test is the file type. A regular file on a kernel pseudo file system passes, even though the walk itself now keeps track of which of those it may enter or hand on. That knowledge sits with the DirectoryWalk, and copyFile never asks it.

My plan is to pass the walk into copyFile and, after the S_ISREG check, ask walk.mayRead on the opened descriptor. If the walk says no, copyFile warns "a file of a kernel pseudo file system, not copied:" and returns. The question goes to the descriptor and not to the name. That keeps the rule the function's comment states, that what is opened is what is checked, so a name swapped between check and open changes nothing. Giving the decision to the walk, rather than matching file system types in the copy code, means the rule stays in one place. collectFiles and the other walkers will then agree on it. The comment has to say this third case too. The call site in TreeCopy::file now passes m_walk.

The second issue is descriptors. TreeCopy keeps its own DirectoryChain for the destination, and while a file is copied it holds two more descriptors, the source and the new file. The walk's constructor now takes a count of chains and of descriptors beside its own, and works out openLevels from them. So TreeCopy states its needs as constants, one chain and two descriptors. copyDirectory hands these to the DirectoryWalk, and the destination chain is built with walk.openLevels(). That way both chains share the same level limit, and the sum fits the budget. A plain constructor argument for the chain would leave the two chains sized on their own, which could go over the limit.

Tests should check a few things. A copy through a link into a pseudo file system copies nothing from there and logs the warning. A deep tree copies completely under a low descriptor limit. When there are too few descriptors, the walk says what it leaves out. Regular files, FIFOs and files already at the target keep behaving as before.